The program writes all its settings back to the ini file at every start. Today each write rewrites the file and forces a disk sync, even when the value on disk is already the same. Writing a value the file already holds should cost no new file and no disk sync. Changed values and new keys must still be saved as before.

Right now writeString loads the file into an Ini and, only if the load succeeds, calls SetValue and then save with diskSync_. So every call, even a no-op, rewrites the file and syncs the disk. At start-up the program writes back settings that almost never change, which means a round of pointless syncs and file replacements. The fix belongs after the load: I ask GetValue with a nullptr default for what is held under the section and key. If that is present and equal to the new text, I mark the write as done without saving. Otherwise I set the value and save as now. The nullptr default matters. Without it, an empty new value for a key that does not exist yet would count as already held and never get written.

Section and key lookup probably ignores case, so "config"/"LINGUA" should match. The value compare is exact, so "english" against "English" still saves. A failed load still writes nothing and reports as before. The test should count syncs and check the file's last write time. Repeating a string, and an integer through writeInteger, should leave both unchanged. A case change in the value, or a new key with an empty value, should each cost one sync.